When a schedule is handed over, local pages are scanned for the files they reference. A page that is read only in part, or not read at all, leaves files uncarried with no word to the operator. The hand-over report should name each such page and say why. Progress should also cover page reads, not only copies.

Today the hand-over Report carries the copied files, the copy failures and the schedule list's error. Progress is called only before each copy. Reading a local page for the files it references can stop early, or not happen at all. When that happens, the files named after the cut are silently left behind. I am adding a cutPages vector to Report holding "<page>: <why>" entries, fed from CDatabaseHelper::PageCuts. That way a cut page shows up next to the copy failures instead of being buried in a log. OutcomeText probably needs to include these entries too. That still needs a look in the implementation.

Reading heavy pages can take time, so Progress should fire before each page read as well. It gets the page position and the page count in place of the copy index. I am also documenting that it may be called on whatever thread Run runs on, so callers marshal to the UI themselves. Tests should use seeded hostile pages, such as hidden or UTF-16 markup and a page that forges report lines. They should check that a cut page appears in cutPages with its reason, and that the files named before the cut are still copied.